When a sync upload comes back as a partial failure, the pass classifies it by the operation's top-level code alone. Items refused for a deleted zone, an exceeded quota or an exceeded limit are therefore handled like any other partial failure. Uploads should take their class from the item errors so that each of these cases gets its proper handling. Errors that are not partial failures should be classed exactly as they are today.

Today getCloudError deliberately ignores per-item errors. The existing test OnlyTheOperationsCodeCounts pins that behaviour, and the header says item errors are not looked at. That suits other callers, so I won't change it. I'll add a separate classifier for uploads: if the error is not partialFailure, it defers to getCloudError, flags included. For a partial failure, any item with serverRecordChanged (14) means there is something to resolve against the server, so the result is conflict. Otherwise the first match wins in this order: userDeletedZone (28), then quotaExceeded (25), then limitExceeded (27). If none of these appear, the fallback is conflict, which covers items a retry may pass, such as 22. On this path flags are left untouched.

The tests should pin down that 14 wins even when 28 is present, and that 28 beats 25 and 27 regardless of where each sits in the item list. They should also check that 25 beats 27, that 27 alone yields limitExceeded, and that unrelated item codes fall back to conflict. A plain network failure should still give networkFailure and set flags.networkFailure. The controller probably also needs a member wrapper so the upload path uses this classifier, and the header comment should document the order.